Storing a number into an Integer variable element does not cope with values that have no integer counterpart. The float of 2147483647 is 2^31, one past the largest integer, so converting "2147483647" into an integer may produce something other than 2147483647. NaN, infinities and values beyond the 32-bit range have no defined result. What is wanted: the float 2^31 stores as 2147483647. Values that still don't fit, NaN and infinities are refused, and the element keeps its old value. The caller must be able to tell when a store was refused. Floating Point elements keep accepting any value.

Today setNumberAt on a variable record returns nothing. For an Integer element it truncates the float toward zero and writes the result into the element's word. That truncation is what the existing test checks with -2.7 becoming -2. The trouble is at the edges. Casting a float of 2^31 or more, or NaN or an infinity, to int32_t is undefined. The string test could only say that converting "2147483647" must not wrap negative, and it checked merely that the result was greater than 2147483000.

I will have setNumberAt return a bool. For Integer elements it accepts anything whose truncation lies in [-2^31, 2^31]. The one value 2^31 clamps to 2147483647, because that is how the float nearest 2147483647 reads and a user would expect it back. Any larger value, anything below -2^31, NaN and ±inf return false and leave the word untouched. Floating Point elements still store anything and return true. I prefer this to silent saturation of every out-of-range value: StringToNumeric already reports "Value out of range" for 3e10 and 2147483648, and callers probably want one check to drive that error. Every caller of setNumberAt needs a look so the result isn't ignored. I expect the existing tests to switch to ASSERT_TRUE around their stores.

The new test should pin down the exact boundaries. 2147483647.0f stores as 2147483647. 2147483520.0f, the float just below, stores as itself. -2147483648.0f stores exactly, and -0.9 becomes 0. 2147483904.0f and its negative, 3e9, NaN and both infinities are refused with the element still 0, while a Floating Point element accepts each of them. The string test should now expect exactly 2147483647.